The self-test's twelfth case reads its title text with a bare catalogue number (344) and a bare text number (108). That makes the call hard to read and easy to get wrong when numbers are renumbered. Other modules are moving to named catalogue and code constants, and this test should follow, with no change in what it reads or logs.

Right now test12 calls host_xkread with the literals 344 and 108. It logs the return code and the title text when the read succeeds. Neither number says what it means, and 108 appears elsewhere in the project as a bad-data return code, so a reader could easily mix them up. The neighbouring code is trading such magic numbers for names: kTxmCatalogue, kMatrixCatalogue, kRcBadData, and message numbers kept local to each file.

For the catalogue I use kSelfTestCatalogue. I still need to check that it is defined in a shared header and that it equals 344. The text number stays specific to this file, so I give it a local constexpr, kTextSelfTestTitle = 108, next to the other file-level constants, with a comment tying it to that catalogue. I don't move it into a shared header because only this test uses it. Behaviour should not change: the same rc, the same log line, and the same cleanup through delete_held. A test should pin down that the logged rc and title stay the same as before.